The model file header mixes the public read/write procedures with the internal reading and writing state and the helpers that only the section readers and writers use. Callers that only want ReadModelFile or WriteModelFile pull in all of that. Keep the public interface small and put the section internals where the section code finds them.

Today model/modelfile.h declares ReadModelFile and WriteModelFile and their companions, plus the message ids. It also declares ModelReadState, ModelReadError, ReadFailureText and the other reading and writing helpers, so it includes textfile.h, thuvien.h, optional, stdexcept and more. The section header only includes modelfile.h and relies on getting all of that through it. I am moving the shared state and helpers into their own header, modelfile_items.h, and leaving modelfile.h with the procedures and message ids. The section header then includes modelfile_items.h directly and its opening comment points there. Some section sources also include modelfile_targets.h, which I drop. I still need to check whether anything in it is still used or belongs in the new header.

The new header probably includes modelfile.h for the message ids, so section code keeps everything it had. Any file that used the helpers through modelfile.h alone must now include modelfile_items.h, which is why one source adds that include. Behaviour should not change. The test is that the build succeeds and the model files read and write the same as before.